The EC test helpers define their own unique_ptr deleters for bignum and BN_CTX, which duplicate what the bignum test utilities already provide. EC tests should use the shared bignum owning-pointer types, so that there is one definition to maintain and EC and BN tests stay consistent.

This EC test header declares bignum_deleter and ctx_deleter locally, and builds bn_ptr and ctx_ptr from them, calling bignum_free and BN_CTX_free. The bignum test utility header under the bn tests directory probably offers the same aliases in bn_test. Keeping two copies risks drift, for example if a free function changes, and could make the names ambiguous wherever both headers end up in one translation unit. I'll include that header and pull bn_test::bn_ptr and bn_test::ctx_ptr into qel::lc::ec_test with using-declarations. Existing EC tests can then keep writing the unqualified bn_ptr and ctx_ptr. I'm not aliasing the whole namespace, because that would import unrelated helpers.

point_ptr and its deleter stay here, since they are EC-specific. I still need to confirm that the shared header really declares bn_ptr and ctx_ptr over the same types with matching free calls. I also need to make sure the EC test build target can reach that header. No behaviour changes, so the existing EC tests compiling and passing is the check.